The Base64 encoding in this file spells out the full bit-shifting routine by hand: whole three-byte groups, then a special case for one or two leftover bytes with '=' padding. That logic belongs with the shared Base64 helpers, so encoding is defined once, like the alphabet and digit lookup. The encoded text must stay exactly the same as today, padding included.

Today base64Encode returns an empty String for null data or a non-positive length. Otherwise it walks the input in groups of three bytes and appends four ALPHABET characters per group. A leftover of one byte gives two characters plus "==", and a leftover of two gives three characters plus "=". This is the only place in the file that uses ALPHABET. The decoding side of CBase64InStream is losing its own digit-and-byte loop too, so it makes sense to keep the bit packing in the base64 helpers. I want one routine, base64::encodeUnpadded, that writes the characters for the data without padding, and the caller adds the padding.

My plan is to size the std::string up front at (length + 2) / 3 * 4 characters, all set to '='. Then I let encodeUnpadded write into text.data(). Whatever it does not overwrite stays as the correct padding, and the reserve and append loop goes away. This only holds if encodeUnpadded writes exactly the unpadded count of characters: four per whole group, two for a one-byte tail, three for a two-byte tail. It must write nothing past that, not even a terminator. I still need to check that it does. Once base64Encode stops using ALPHABET, the using-declaration can go, while digitValue stays in use. A test should compare the output with known vectors for lengths 1, 2, 3 and 4 and a longer buffer. It should also check that empty or null input still gives an empty String.